The last-game record written by CGameWinApp::WriteLastRecord is wrong when seated players do not occupy the lowest-numbered chairs. Players at higher chairs are left out and empty chairs get written instead. Every seated player should appear in the record, placed relative to the local player's chair.

WriteLastRecord loops chair from 0 up to count. It reads hall_.players[chair] for each one and writes its entry at ((count + chair - own) % count + count) % count. That only works if the occupied seats are exactly chairs 0 through count-1. If someone sits at a chair at or above count, they are skipped. An empty chair below count gets written in their place. I'll loop over all hall::kMaxPlayers chairs and skip any player where IsEmpty() is true, so every seated player is visited. The offset formula stays as it is.

Edge case: with a seated chair at index count or above, the entry index is still taken modulo count. That can land two players in the same slot, so I still need to check how count and entries relate to the chair layout. A test should seat players in non-contiguous chairs and check that each user id is written and none is lost.